MIDI learn and controller maps do not work yet. When the page sends a learn request, the plug-in only replies that MIDI maps and learn are not available in this build. I want users to be able to learn and clear a controller for each sound parameter, and to save and load map files. A default map should load at startup. Incoming controllers should follow the chosen takeover mode (jump, pickup or scaling). The host's saved state should keep the assignments and the dedicated MIDI port choice. Without this, hardware controllers cannot drive the instrument at all.

Right now the editor conversation refuses learn requests. It checks that the payload parses and then calls AnswerUnavailable, which logs the failure and sends an error through kMidiLearnActionResult. The initial-state sequence has a placeholder where the learn state should go. mTakeoverMode is a plain int that only the UI thread touches, even though its comment already says the controller maps read it. The missing piece is a whole path: MIDI on the audio thread has to become parameter changes, learn has to become persistent assignments, and the host's state has to carry both.

The hard constraint is threading. HandleMidiCc runs on the audio thread, so it cannot take locks, allocate, or call into the host for parameter notifications. I give it only a vlm::CcLookup to read, atomic parameter stores, and two keel::RingQueue rings into the idle work: learn notices with 64 entries and controller echoes with 256. RunControllerMapIdle drains them from OnIdle, before the window idle. It sends the echoes to the page and turns learn notices into assignments on the UI thread. I could apply an assignment directly from the audio callback, but an assignment has to reach the host and the page. Doing that from the audio thread would break the lock-free rule.

Each assignment lives in parameter 189 + soundParam rather than in a private table. That way the host records it and the page hears about it through the normal parameter path. Those changes, and the controller echoes, must never be sent back out to the MKS-80. A suppression flag, read through IsMks80EchoSuppressed, is raised while they are applied, so the outgoing path needs a check against it. RebuildCcLookup rebuilds every entry from the assignment parameters and resets each entry's takeover state to unknown. Pickup and scaling should not act on a stale position after a load or a restore. The constructor rebuilds the lookup once after declaring the parameters, then again after LoadDefaultMidiMap has written the default map into those parameters.

Several members change type because other threads now touch them. The audio thread reads mTakeoverMode, so it becomes std::atomic<int>. A restore on the host's thread may set mExpandedTones, so it becomes atomic too. SerializeState is const and probably needs the bank-state JSON, so mBankStateMutex becomes mutable. The requested MIDI port names get their own mutable mutex, because the host thread writes them and the UI thread reads them. mPortRestorePending is an atomic that TakePortRestorePending clears with an exchange, so the reopen happens only once. The state extension JSON carries "ccMap", "params" and "v": 2 for parameters 181..188 and their assignments. If that JSON is null, unparsable or not an object, those eight parameters fall back to their defaults with no assignment.

For edge cases: an assignment is -1 or 0..127. OnMidiLearnRequest ignores invalid JSON instead of answering with an error. SendInitialStateToUI now sends the learn state in step 8. The map dialogs go through a replaceable MidiMapFileChooser, so tests can skip the real file dialog. AnswerMidiMapOperation reports the status, the message and, where relevant, the path. The part I still need to check is what happens when a ring is full. Probably the entry is dropped and nothing blocks, and I need to confirm that in the ring's code.

Tests should cover these points. A learn request, then a CC, then an idle tick should produce an assignment in parameter 189 + soundParam and a learn state sent to the page. Assignment changes should not be echoed to the MKS-80. Pickup should not jump before the controller crosses the current value. A state round trip should keep the assignments and the eight parameters, and a malformed extension should reset them. Saving and loading through a test chooser should restore the same map.